Each piece of a background or parallel repaint is drawn on a target as tall as the whole canvas, only so that figures cut at the top come out as in the full redraw. That costs memory and paint time for rows below the piece. Pieces should stop being drawn far below their own rows without changing any pixels. The background-scene test must keep building and keep checking that painters read the drawing only between the owner's holds.

In PaintScene every piece's frame runs from the canvas's top to h, the full height. The top has to stay at row 0, because where a target's top cuts a figure, cairo starts its edges there, rounded, and they can shift a step anywhere below. The bottom has no such reason. Cutting a figure there only disturbs the rows just above it, so the frame can end a margin below the piece's last cut, capped at h. The margin is a named constant. The parallel-redraw test's comment should then describe a target running from the canvas's top to some rows below the box, not spare rows above and below.

In this test file, SplitCanvas has to follow the canvas and scene interfaces. Region now takes an extra bool. The override ignores it and still returns a recording canvas the size of the frame. BackgroundScene::Start now takes ownership of the canvas, so the test passes a std::make_unique<SplitCanvas>(1000, 760) instead of a stack canvas. It also takes SceneColumns(1000, 760, ViewTiles(...)) in place of ScenePieces with its 256 argument, so the scene probably picks its own rows. What the bool means still needs a look. The test's 200 rounds of holding painters stay the same, and they should still show that no painter reads the document outside a hold.